The gate that checks XML bytes before the parser sees them can be fooled. A document with an attribute that has no value, an unquoted value, a tag with a space before its name, markup inside a start tag, a DOCTYPE inside the root, or a document-type entity makes the parser read the text differently from the gate. Processing instructions or deep nesting then slip past it. Fuzzing found a file that made the parser loop forever. Such documents should be refused as not well-formed.

Today scanMarkup walks the text once. It refuses a "<?" after the declaration and counts nesting depth. It steps over comments, CDATA and the DOCTYPE, and it skips attribute values whole. That only holds if the parser splits a start tag the same way. With "<S b c=\"...\">" the parser probably reads the quote differently. Then whatever sits inside what the gate took for a value, such as a processing instruction or 50,000 levels of nesting, reaches the parser unchecked. Entities declared in a DOCTYPE are another route: the parser reads markup out of their text with no bound on nesting, so the depth count never sees it. I could try to model the parser's odd readings exactly, but that is fragile. Instead I make the walk strict. A start tag must be a name followed by name="value" pairs, with names in a small ASCII set. Inside the root, "<!" is allowed only for comments and CDATA. "&" must be one of the five built-in entities or a character number. Everything else becomes eZELXmlNotWellFormed, whose header comment now also covers malformed markup.

The tests should pin each refusal: the cut-down fuzzed input, a deep nesting hidden behind a valueless attribute, an unquoted value, "< S/>", a comment inside a start tag, a DOCTYPE in the root, and a used entity whose text nests deeply. They should also confirm that the five built-in entities and decimal and hex character numbers still pass as eZELXmlOk. The session test gets the cut-down fuzzed file as well.